The test peer's record of what the others' event messages said does not cover world-object changes such as a pickup taken or a door moved. It only lists kills, chat lines, taunts, level changes and pickups. Tests comparing world state across players cannot see these changes. The peer should record each world-object change it receives, with the sender, level, entry and value, and its documentation should say so.

The peer already keeps an arrival-ordered list of lines describing the others' event messages. Those lines are "kill", "chat", "taunt", "level", "pickup" and "refused", plus its own "switch to" and "follow" lines. The header's opening comment says it receives "pickup taken" among the kinds it takes from the others' messages. A world-object change is a different thing: it is a flag change on a world-object entry, where WorldObjectMarkTaken sets 3 (taken) and WorldObjectMarkAvailable sets 0 (available). Folding it into "pickup SENDER OWNER WEAPON" would be wrong, because doors are not pickups and the entry and value would be lost. I am adding an "object SENDER LEVEL ENTRY VALUE" line that mirrors the net trace's received form "object NAME LEVEL ENTRY VALUE", so the two read alike. The top comment needs rewording as well: it should list world-object changes and call the "pickup" kind a dropped weapon, which its OWNER WEAPON fields suggest.

Still to check: the receive path has to parse these sections and append the line, and a malformed section should probably fall through to "refused". A sender the peer does not know yet reads "?ID", as for the other kinds. A test should send a taken pickup and a door change from one player. It should then check that the other peer records matching "object" lines in arrival order, with the level, entry and value as sent.